The signaling option is compared against bare numbers (2 for MDC-1200, 3 for 5-tone) throughout the editor. Some files define their own private constants and others use literals. The values of this setting should be spelled out once by name, so each check reads clearly and cannot drift.

In this file, pttIdTypeChoices tests signalingOption() == 2 to decide between the MDC-1200 ID list and the default one. fiveToneOnly tests == 3 to gate the page-4 items. The same magic numbers appear in the key, emergency, two-tone, DTMF, Sendral and option-page code. The page-plan code even keeps its own kFiveToneOption and kMdcOption. A reader has to remember what 2 and 3 mean, and nothing stops one spot from disagreeing with another.

I will use shared names instead: kSignalingMdc1200, kSignalingFiveTone and kSignalingSendral for 0. I will not add more per-file constants like the page-plan ones, which only move the duplication around, and I will drop those two. Values stay the same, so behaviour must not change. Where a check keys on 1, as in sendralOrMdc, I leave the bare 1 until it has a name. Existing tests on choice lists and visibility per option should pass unchanged. They should cover options 2 and 3 for pttIdTypeChoices and fiveToneOnly.